Byte-reading code is duplicated: the forms code and the picture decoders each keep their own little-endian reader, and the test byte builder sits under the forms test tree even though animation tests use it too. We want one shared reader in the common base library that every module and test uses.

Right now the forms code has a ByteReader in ui/forms/byte_stream.h. The picture readers include a separate anim/picture/byte_reader.h and test reader.failed(). The window-data test pulls TestBytes from tests/ui/forms/test_bytes.h through ui::test, and the anim tests reach into ui:: for both TestBytes and ByteReader. A second reader means bounds handling can drift between the two copies, and anim should not depend on ui just to parse bytes. So I am moving the reader into base/bytes.h under horavia::base and dropping the picture copy rather than making ui the owner. Callers that used failed() switch to !ok(), and the end-of-data rules of both old readers need to be kept.

In this test I include base/bytes.h and the moved tests/base/test_bytes.h, and I switch to base::test::TestBytes and base::ByteReader. The assertions stay the same: the size formula and a leading version of 6 still pin down the format. Tests should also cover reads that run past the end and zString with no terminator.